The rate trail behind the live graph still allocates and frees memory as it fills and drains on each tick. Once it is full, adding a sample should not allocate. The points kept, the two-minute span and the scale rules must stay exactly as they are.

Today RateTrail keeps its points in a std::deque. add pushes to the back and pops from the front anything older than kSpanMs. A deque grows and frees its storage block by block as the front drains and the back fills, so even a steady window keeps allocating. A fixed ring buffer would avoid that, but the number of points in the span is not fixed, because ticks vary and gaps add points too. So I am switching to a std::vector plus a first_ index. Expired points are skipped by moving first_ forward. Once first_ covers at least half the vector, I erase that prefix in one move. Erase keeps the capacity, so the cost spreads out over many ticks and a tick adds a point without allocating.

Some other things have to follow. clear must reset first_. empty compares first_ with the size. points() returns a std::span starting at first_, and peak has to loop over that span, not the raw vector, or expired peaks would keep the scale up. The iterator parameters of RateGraph::drawPlot change to span iterators. Any caller that keeps a span across an add needs a look, since the vector can reallocate or shift. I should also check addGap against the new indexing. A test should show the scale falling again as a second old point leaves, so skipped points are proven not to count.